Every texture today is its own GL texture. Switching from one small texture to another (a glyph, a tile, a sprite frame) forces the batch to flush. Games that draw many small quads, each from a different small texture, therefore end up with about one GL draw call per quad. Small textures should be able to stay in a single batch. Sampling must look exactly as before: filtering at the edges must never pick up a neighbouring texture. Wrap and mirror addressing, and coordinates outside 0..1, must still repeat or clamp the texture correctly.

Today `Prepare` fills `s.textures[count]` straight from `textures[count]->gl`. Every distinct small texture therefore changes the `DrawState`. Because the renderer flushes before a texture change, a run of glyph or sprite quads turns into one draw call per texture switch. The plan is to put small textures into cells of large shared pages. A `Texture` then holds a `TextureSlot` rather than a bare `GLuint`, and `Prepare` reads `tex->slot.gl`. Two textures in the same page then yield the same `DrawState`, and the batch continues.

Once texels live in a cell, the vertex coordinates have to change. The natural place is `EmitVertex`, which already applies the texture transform on the CPU per stage. During `Prepare` I record in `StageUV` a scale and offset taken from the cell (x, y, w, h divided by `renderer->PageSize()`). `EmitVertex` then maps u and w into the page after the matrix has been applied. The alternative is a uniform per texture in the shader. That would bring back a state change per texture and defeat the goal, so the CPU mapping is the better choice.

Two cases cannot be handled by a cell. The first is repeating addressing. When a sampler asks for `D3DTADDRESS_WRAP` or `D3DTADDRESS_MIRROR` on U or V, a shared cell would read into its neighbours. So in `Prepare` I call `tex->Unshare()` before the GL name is taken, and the texture gets its own GL texture. The second case is clamp addressing with coordinates beyond the cell. The cell has a one-texel border, so I accept coordinates up to half a texel outside [0,1]: `low = -0.5/w`, `high = 1 - low`. Bilinear filtering there still reads only the border. Any coordinate past that range sets a bit in a mutable `uvOutside` mask, because `EmitVertex` is const. I write the bounds check as a negated conjunction so that NaN also counts as outside.

Handling an out-of-range coordinate happens per chunk in `DrawPrimitive`. The loop no longer advances `p0` in its header. For lists, the vertices are already appended, so on a miss I call `Unappend` to drop them before any state change can flush them, then `LeaveSharedPages`. If a texture actually moved, I redo the same chunk with `continue`. If nothing moved (GL refused), I append the same vertices again and draw them as they are. For strips and fans the vertices are still in `scratch`, so I check before `Append` and retry the chunk when something moved. `LeaveSharedPages` unshares each flagged stage, marks `stateDirty`, runs `Prepare` again, and pushes the new state with `renderer->SetState` so the retry uses the texture's own GL name.

The retry cannot loop forever. After an unshare, the stage is no longer shared, so `uv.shared` is false and no further bits get set. If `Unshare` fails, `moved` stays false and the loop moves on. `LeaveSharedPages` also resets `uvOutside`. I need to confirm that re-appending after `Unappend` in the failure path returns the same memory, which should hold since nothing changed in between. The stage loop in `Prepare` reads `textures[i]` only when `i < count`.

Other pieces must change alongside. The renderer needs the page allocator, `CreateSlot`, `UploadSlot`, `Unshare`, `DeleteSlot`, `PageSize` and `Unappend`, and `Texture` needs an `Unshare` that keeps its pixels for re-upload. For tests, the existing batching test should now count one fewer call, because distinct textures share a page. A new test should draw two solid shared textures side by side and check that no colour bleeds between them. It should draw a quad with coordinates from -1 to 2 under clamp and check that it matches an unshared texture. It should also tile a checker with wrap addressing and check the repeat comes out exactly right.